The LCD test decodes the simulated port writes into an HD44780 display model with a helper that is private to that one test file. Other tests that need to see what a simulated program puts on the display cannot reuse it and would have to copy it. The decoding should be shared from the display model's support code so any test can use it.

Right now the LCDPlan test has its own Decode function in an anonymous namespace. It takes the writes and a TDisplayRow. It treats bit 5 as E and bit 4 as RS, and on every falling edge of E it strobes the model with RS and the low nibble, both read from the Was levels. Because it sits in an anonymous namespace and depends on TDisplayRow, nothing outside this file can call it.

I'm moving it next to THD44780Model as a free function that takes lines, characters and the ks0073 flag instead of a row. That keeps the display support code independent of the test's row type. The edge logic stays exactly as it is. The header only needs a forward declaration of TRamWrite plus <vector>. The .cpp includes the simulator header for the full definition. The comment describing the bit layout and falling-edge sampling goes with the declaration. The test then calls the shared function with Row().Lines, Row().Characters and Row().Controller == lcKS0073. Existing assertions such as FourBitMode() should keep passing unchanged, and that is what confirms nothing behaves differently.